The command-line tool takes whatever text follows a numeric option such as --flow, --resistance, --speed or --hours. It gives no warning when the text is a slip like "25,5" or "25m3/h". In the windows the input boxes already refuse such text, but a script can pass it straight through and get a confusing result or an unrelated error. The tool should refuse a non-numeric value for these options and say which option and which value were wrong. The tool also has no way to take a file name that begins with "--". The usual "--" end-of-options marker should work for that.

Right now parseArguments treats every argument that starts with "--" as an option. Anything else goes into parsed->files until syntax.files is reached, and after that it is reported as 多余的参数. So a file named "--x.csv" can never be passed. For an option's value, the only check is the --db one, which refuses an empty database name. Numeric options are stored as text with no checks. Whatever the calculation later does with "25,5" is the user's only hint, and that is probably a partial parse or a vague message.

I'll add a file-local list of the options that take a figure: flow, resistance, static-head, speed, hours, price, density, min-speed, max-speed, motor-margin, proportional-share, setpoint, duty-pumps and standby-pumps. Each of their values must match a strict number pattern: an optional sign, digits with an optional decimal point or a leading-dot fraction, and an optional exponent. I use a regex here and not toDouble. toDouble accepts things like "inf" and "nan", and it depends on how QString parses text, which I don't want as the rule. An empty value passes on purpose, so the calculation's own "missing value" message still applies. The error names the option and quotes the value: 选项 --%1 的取值“%2”不是数字。. Note that --speed is also an option of the new models command, so it gets the same check there. That's fine, since it is an r/min figure. duty-pumps and standby-pumps will accept "2.5" under this pattern. That leaves the integer question to later code.

For "--": the first bare "--" sets optionsEnded and is skipped. After that, every argument, including a second "--", goes down the file path, so the file limit still applies. Tests should cover "25,5" and "25m3/h" being refused with that message, and "1e3", ".5" and "-3" being accepted. They should also check that `-- --odd.csv` is taken as a file, and that an extra argument after "--" still hits 多余的参数.